Opening a tab-separated text file or a .csv accepts any bytes at all. A PNG, a UTF-16 export or a file of zero-padded records loads as a sheet of garbage with no warning. At the same time, a text file that has one stray NUL inside a line is real text, and that character has to survive a save as .xlsx, text or .csv. Binary data, and bytes that fit no known encoding, should be refused with a readable reason, and the open workbook should stay exactly as it was.

Right now ReadTabText reads the file with ReadFileBytes and hands the bytes straight to DecodeTextBytes and SplitTextLines. Nothing checks whether the bytes are text at all. Random data, UTF-16 without a decoder for it, or records padded with zeros all turn into cells. The separated reader probably takes the same route, so that needs a look. The one useful property already there is that the new contents are built in a fresh workbook and only adopted at the end. If the refusal happens before that point, the caller's book is left alone.

I plan to put one gate in front of both readers. A small ReadTextBytes reads the bytes and then asks NotTextReason for a reason, and the read fails when that reason is not empty. The alternative would be to reject any file that contains a NUL. That is simpler, but it is wrong, because a lone NUL in a line is a character somebody typed or pasted, and dropping the file over it loses data. So the decision has to depend on how the zeros are spread. Runs of them point to padding or binary numbers, and a large share of them points to UTF-16. A single zero between ordinary characters is kept as text. A UTF-8 byte order mark is skipped before counting. Bytes that are neither valid UTF-8 nor defined in Windows-1252, such as 0x81, get their own reason. The messages are German by default, with English alongside, so the test switches LanguageEnglish off to match the German wording and restores it at the end.

The harder half is keeping a NUL once it is accepted. XML 1.0 cannot carry NUL, CR or other control characters literally. The .xlsx writer has to write them with the _xHHHH_ escape. It also has to escape an underscore that begins a literal "_x0041_" or "_x005F_" in the text, or the reader would decode the user's own text as an escape. I still need to confirm that the writer and the xlsx reader both do this symmetrically. A string mixing NUL, CR, 0x01, literal escape sequences and the XML specials < & > covers all of these at once. The tab and .csv writers and readers also have to pass NUL through untouched.

The edge cases to cover are a cell that is nothing but a NUL, a NUL at the start of a string, and a NUL next to a CR. On the refusing side there are four inputs: 64 KiB of pseudo-random bytes from a fixed seed, so the run is repeatable; a UTF-16 file with its BOM; a line ending in zero padding; and Windows-1252 text with an undefined byte. Each one goes through both the .csv reader and Open on a .txt.

The test pins down several things. A tab text fixture with a NUL opens and keeps "a\0b" in A1 and "x" beside it. Saving to .xlsx and reopening returns all four cells byte for byte, and saving that result as tab text and as ';'-separated .csv and reading them back keeps the NUL cells too. For every binary sample, the read fails, the .csv error contains the expected reason fragment, A1 still says "still here", and the workbook still has two sheets. That last check is the one that shows nothing was half-adopted.

Alongside the gate, ReadTabText starts counting fields that fall beyond kMaxCols and reports them in one warning after adoption, instead of dropping them silently. The document-level tests cover that message and the refusal path through OpenDocument, so this test stays focused on NULs and binary refusal.